With the old interface option ("bzh_old") switched on, the week's disk button shows only a "not available yet" notice. The distributor's exchange disk can't be written. The old interface should write that disk: the orders, success data and address files, with the reference boot sector it needs.

Today, installation creates the data home, the status file, the texts and the help file. Nothing supplies the distributor's reference boot sector, Boot3hd.dat, which the old-interface disk writer probably needs in a TRANSTUP folder. So I add an installation step that makes sure TRANSTUP is writable and copies the bundled resource there only when the file is not already present. An existing copy is never overwritten. If the copy fails, it throws a DatabaseError with the same German wording as the other installation failures. Afterwards it sets the permissions to owner read/write and read-only for group and others, so a read-only resource copy stays updatable. The step runs right after installTexts.

The rest of the old path lives elsewhere. OrderTransfer makes driveLetter and confirmPlanning static so the disk writer can reuse them. MediumCheck's case-insensitive lookup moves into MediumFile. The button test should pin down that only the path confirmation is shown, that the orders, success and address files appear on the target, that no archive is written, and that the party pictures update.